The master pages of the settings window each carry a pop-up menu of their own on their preset list: insert, add, edit, delete, mark all, unmark all. The menu works only when opened on that list. It cannot be reached from elsewhere on the page, and a click anywhere else gives no menu at all. The window should have one such menu for both master lists and the page control. Its commands should act on the list the user is working with. Its items should follow the plan source of the page on show.

When the range is chosen instead of the list, each row of the list should appear disabled. Choosing the list as the source should put the focus on the list, so the menu works on it straight away.

Today each TPresetList builds its own PopupMenu_Shop from a static table of items. Each item is bound to one of the list's member slots. The menu opens on the list's customContextMenuRequested. SetControlsEnabled greys the list, the four buttons and every menu action together. So the menu belongs to one list and nothing else can open it. Nothing decides which list a command should act on when the user presses on the page control, or on a button next to a list.

I will move the menu into a window-level object, TShopMenu, with one PopupMenu_Shop. The preset list will look its menu up through a static Of(widget) and call Popup(list, globalPos). The lookup has to walk up the parent chain, because in the program the window sits inside an MDI sub-window; a plain parent() check would fail there. The menu remembers what opened it, through PopupComponent(). A command goes first to the list whose control holds the focus, and otherwise to the list it was opened on. If it was opened on the page control while the focus is elsewhere, for example on Edit_RangeFirst, the command does nothing. The page control being the opener is what allows a press anywhere on the page.

There are two ways to grey things. Keeping the menu actions inside SetControlsEnabled cannot work any more, since the menu is shared: a page not on show would overwrite the state of the page on show. So TMasterPage::RefreshState will call host_.ShopMenu->SetItemsEnabled only when IsActivePage() is true. That is a new host callback, and the window has to supply both it and ShopMenu. Switching tabs must refresh the menu from the page now on show; the window side still needs a look for that. For the rows, SetControlsEnabled will disable each row with SetItemEnabled. A disabled row must also refuse ToggleClickCheck, which I need to confirm in TRxCheckListBox.

The radio buttons get one more duty. When RB_Shop or RB_Range turns on while the page is on show, focus moves to ShopList->List or Edit_RangeFirst. A menu opened right after that then acts on the right list. The IsActivePage guard keeps a page in the background from stealing focus during RefreshAllPages.

Focus can sit on a button such as Btn_Add, and that should still resolve to its list. Add goes through the in-place editor. Mark all and unmark all, though, need the list itself to have focus, not a button. Row enabling must be re-applied whenever the rows are refilled.

The tests should pin down several things. With MasterF on range and MasterL on list, the six items read all off on the frequency page and all on on the level page. A background freq->RefreshState() leaves the menu as it is. Toggling RB_Range on the level page turns the items off, and choosing RB_Shop on the frequency page turns them back on, enables the rows and focuses the list. A second test sends a QContextMenuEvent and checks PopupComponent for the page control and for the list's viewport. It also checks that Of still finds the menu after the window is reparented. Finally, it checks that commands go to the focused list, that button focus works for Add but not for N_Check, and that the marks reach the stored MasterF.Set. Screenshots, including the open menu composited over the page, are saved only when R9_SCREENSHOTS is set.